Whenever the program starts its offscreen GUI where no per-user runtime folder is set, which happens in a plain ssh session, on a CI runner, or in a command run with a stripped environment, Qt prints a warning about the missing runtime directory. This happens on every start. The warning is noise in the output of commands like `lx9 demo` and in test logs. Starting the GUI should stay quiet in these environments.

Today `OffscreenGui` returns early if a `QCoreApplication` already exists. Otherwise it installs font aliases, defaults `QT_QPA_PLATFORM` to offscreen, and builds the application. It never looks at `XDG_RUNTIME_DIR`. When that variable is unset, Qt warns and falls back to a folder of its own under /tmp. I could just silence the message through a logging filter, but that would hide real problems. A better fix is to give Qt a proper folder before the application starts. If `XDG_RUNTIME_DIR` is already set and non-empty, I leave it alone. If not, I create "/tmp/runtime-" plus the uid with mode 0700.

The folder may already exist. If so, I accept it only when `lstat` shows it is a real directory, not a symlink, and is owned by us. If its mode isn't 0700, I chmod it, and I give up if that fails. I export the variable only when every step succeeds. On any failure I do nothing, so Qt's own fallback and its warning still apply. I need `<sys/stat.h>`, `<cerrno>` and `<string>`. A test should pin that a spawned command run with only HOME and PATH, like the demo test, exits cleanly. It should also check that a preset `XDG_RUNTIME_DIR` is left unchanged.